During the copy stage the progress bar and the error messages clash on the terminal. When a file fails to copy between two redraws, the bar goes back to its row and writes over error lines, or a later error starts on the bar's row and the line is broken in two. On a terminal narrower than the bar, the wrapped bar covers text. On a short terminal the bar's row scrolls off the top, where cursor moves cannot reach it. A level's closing line break can also scroll the bar up and leave an empty row under it. Each error should stay whole on its own line, the bar should keep a line of its own, and nothing should be lost. This matters because users read these errors to find out what went wrong.

The screen model in this test file plays the pty bytes on 24 scrolling rows, but it has no width. `C` moves the cursor right without limit and a long line never wraps, so it cannot show a bar that spills into a second row on a narrow terminal. `on_terminal` always opens an 80×24 pty, so a short terminal, where the bar's row scrolls out of reach, is never exercised. `top()` is private, so a test cannot ask which rows are still on screen. The model has to become faithful before it can confirm any fix.

I give `Screen` a width that defaults to 80. A printable character written past the last column goes to the start of the next row, and the cursor stays in the last column until then, as on xterm. `C` is clamped to the last column. Newline handling moves into a `next_row` helper so wrapping and line breaks share it. `text` and `colours` return empty for rows out of range, because the checks probe rows above and below the bar. `top()` becomes public. `on_terminal` takes rows and columns, defaulting to 24 and 80 so the existing tests keep their terminal.

The cause is probably in how the bar and ordinary output share the cursor. After a redraw the cursor sits on the bar's row, above any error lines already written, and the next `write_text` starts there. The fix in the drawing and console code, which still needs a careful look, probably has to remember where the last text ended. Text written after a draw then resumes below it, and a line break right after a draw is held back until more text comes. When the bar's row has scrolled off or is too close to the bottom, the bar needs a fresh line. I prefer judging this on a replayed screen over comparing raw escape bytes, because several byte sequences can be correct and only the resulting cells matter to the user.

The small tests pin the exact cases. An error written on the bar's row before its first draw lands below the bar. Errors after redraws, with or without a leading newline, follow one another without gaps. The final cursor stands right below the bar. On a full 10-row screen, closing line breaks after draws must not scroll anything, and the next text gets the line break that was held back. On a 40-column terminal the first draw comes below an earlier error, the bar's original row stays empty, and the wrapped bar sits between the two errors without covering either.

The larger tests run the real `run_copy_stage` on a pty. Copying fails for even-numbered files because a folder of the same name already exists at the target. From `install.log` I check that a copied file really came between two errors, so a redraw happened. I rebuild logical lines by joining rows that fill all 80 columns. Every line must then be empty, a whole bar, a logged error, or one of the stage messages, and every logged error must appear whole on at least one line.

On a 100-row terminal nothing scrolls. Each copy then leaves exactly one bar, three rows below its "Creating" line. The data copy's bar ends at 50%. On a 10-row terminal with 30 files, any older bar lines must have scrolled above `top()`, so only one bar per copy is visible. The last bars read 50% and 100%, and the final bar is still on screen. `SETUP_CONSOLE_PUSH_MS=0` is set so that every draw reaches the terminal and the outcome does not depend on timing.